When a form is closed while a grid cell's editor is still open, what has been typed into that editor is not treated as part of the unsaved change. This applies to closing by the window manager, by the bar's Exit, or any other way. The form can close without asking whether to store it, and the typed value is lost. Closing should first put the open editor's value into its record, so that the usual "store the change?" question comes. If the record refuses the value, the editor and the form should stay open.

Right now TsForm::event only handles WM_FORMINIT itself. Every other event, including QEvent::Close, goes straight to QWidget::event. Whatever check decides whether there is a change to ask about therefore runs while the grid's open editor still holds its text uncommitted. The record looks clean, so nothing is asked. TsGrid already has commitOpenEditor(), which returns true when no editor is shown or a commit is already under way, and otherwise returns the delegate's commit result. I want to run that at the start of the close, before anything else sees the event.

I add commitOpenCellEditors() to TsForm. It walks findChildren<QAbstractItemView*>() and skips views whose window() is not this form's window, so editors in other windows are left alone. It calls commitOpenEditor() through QMetaObject::invokeMethod on every view that exposes that method. Looking the method up with indexOfMethod("commitOpenEditor()") saves the form from depending on the grid's header and covers any view type that offers the slot. It does assume commitOpenEditor is declared invocable on TsGrid, which I still need to check. If any view returns false, I ignore the close event and return true: the form stays open and the editor keeps its rejected value. Putting the check in event() rather than closeEvent covers every path that ends in a Close event.

I also replace the hand-built Esc QKeyEvent in passEscapeToForm with sForwardedKeyPress from KeyState.h, which the grid's Esc forwarding uses as well. That probably marks the event as forwarded, so the form does not get Esc twice from an edit's parent chain. Tests should pin down three things. Closing a form with an open, edited cell asks the question, and "Abbrechen" keeps the change. A value the record refuses keeps the form open. A closed list edit passes Esc to the form exactly once.